When a program shows a message box without giving a title of its own, such as the rescue window's new error about a missing log viewer, the box should carry the program's name in its title bar. A blank or generic title leaves the user guessing which program is speaking. Today nothing checks this.

The Qt dialog tests already check that an explicit title, text and icon reach the QMessageBox. Nothing covers a box raised with no title, and callers like safe_message_dlg in the rescue window probably pass none. I want a test that first calls reset_shell(), probably so that no title or application name left by the fixture or an earlier test leaks in. It then shows an information box with only the text "Done." and button_ok. In the when_shown hook it compares box.windowTitle() with program_invocation_short_name and presses Return, and it expects result_ok back.

I compare against program_invocation_short_name rather than a hard-coded binary name. That keeps the test valid however the test executable is named, and it says exactly what is wanted: the invoked program's short name. Equality must be exact, so a title with an added suffix or one left blank both fail. The test also needs an existing fallback in the dialog code, or one added alongside it, which still needs a look.